Across the transaction code, return values that are deliberately ignored are discarded in two styles. This file and its siblings (restore, annotation and label transactions) use the verbose cast-to-void-via-static-cast form, while the project wants one consistent, compact spelling for "result intentionally discarded." Bring these call sites in line so readers see a single idiom. Nothing else about their behavior should change.

In RestoreTransaction, five call sites throw away a return value on purpose. These are the result of m_ignored.collectProject, of Host::setCurrentDatabase in decline and in finished, of each annotation.restoreIgnored in run, and of Host::runTransaction in RestoreIgnored::receive. Each is wrapped in static_cast<void>(...), which only marks the result as unused. The sibling transaction files spell it the same way, so the job is to pick the shorter C-style (void) cast and apply it everywhere. The AnnotationTransaction and LabelTransaction files need the same edit, and other files probably do too and still need a search. I am keeping the explicit discard and not just dropping the cast, because these functions may be marked nodiscard or watched by a compiler warning, and the cast also records intent. Something like a [[maybe_unused]] variable would add noise for no gain.

Both casts have identical semantics for a void target. Control flow, the early-return checks and hosterr::Ok stay exactly as they are. No test can observe this. The real check is that the build stays clean with the same warning set, and a grep finds no static_cast<void> left in the transaction sources.